The desktop's Options dialog cannot be opened through the prompts layer that the flows use. So the options flow can't show it on the desktop, and tests can't script it. The desktop should open the real dialog, with its colour page previewing in the editor's look, and tests should answer it from a script.

At present DialogPrompts wraps the ordinary desktop dialogs: file choosers, the Code Explorer, Search/Replace and the Variables window. It knows only its parent widget, the icon folder and the placement store. Each dialog is a thin call into a static run. The Options dialog needs more than that. Its colour page previews highlighting, so it needs the main editor to copy its look and a highlighter to show. I give DialogPrompts those two at construction, as a const EditorWidget reference and a SynCustomHighlighter pointer. The alternative is to pass them to every options call, but that would leak desktop-only widgets into the Prompts interface, which the scripted prompts also implement. MainWindow has both objects when it builds the prompts: the file editor frame and the multi highlighter.

The new options override simply forwards to OptionsDialog::run with the parent, the fields, the colour items, the editor and the preview. It returns true for OK. The colour items are passed by reference because the dialog edits the highlighters live while the user works. That is probably why MainWindow re-applies the highlighter after the flow even when the user cancels. I also have to declare the override in the header. There is no logic here to test directly. Tests should go through the scripted prompts instead, checking that the fields shown on each opening are recorded, and that both the OK and the cancel outcomes reach the flow.